The gauge draws the unit of each value scale two text lines above the top grid line. With a font taller than the top margin allows, that unit, and the readout row that follows it, end up above the picture. They should stay inside the graph's top edge. The test should hold this.

Today DrawValueScales puts each column's unit at PlotBottom minus the rounded plot height minus two line heights, and ReadoutRow takes the same value. The test checks exactly that sum. The top margin was laid out for a face of a certain height; the other file's comment speaks of 25 pixels. A taller face makes 2*h exceed the margin, so the row goes negative relative to GraphRect.Top and the unit is cut off. I clamp the row with std::max against GraphRect.Top rather than growing the margin, because growing it would shift the whole plot and every grid position the other assertions depend on.

In this test the expected ReadoutRow becomes the same max expression. I also assert plainly that ReadoutRow is at or below GraphRect.Top, so the bound holds regardless of font. For faces that fit, the max leaves the old value, so the column-edge and label-colour checks stay untouched.